Both content transfers, download and upload, pair the call that turns on byte-level log progress with a hand-written local struct whose destructor turns it off. The two copies are identical. I want one shared way to keep progress on exactly for a scope, so the pairing is stated once and cannot drift.

Today DownloadContent and UploadContent each connect, call InstallProgress, and then declare an ad-hoc struct Remove holding a TransferEngine pointer whose destructor calls RemoveProgress. That is repeated boilerplate. It is also easy to copy wrong: someone could install without adding the guard, or forget it on a new transfer path. I'll put a small nested guard in TransferEngine. Its constructor takes the engine by reference and installs, and its destructor removes. Copying is deleted so it can't double-remove. I'll keep it nested rather than free-standing because InstallProgress and RemoveProgress are private members, and a nested type can reach them.

Both call sites become a single const local declared after the Connect check. Ordering matters: an early return from Connect must still happen before anything is installed, and every later return must still pass through removal. That matches the current behaviour. Alongside this, the operations code gets the same tidy-up for its shared start and finish steps. A test should check that progress is removed on both the normal exit and an early error exit from a transfer.